A write in ECP mode can freeze the whole port for seconds. The kernel's software ECP path may keep a single write() call for a long time: a stuck byte is retried up to 100 times at up to 40 ms each, and only a signal ends it. While that happens, a cancel, a release or a close of the port has no effect, and other requests on the port cannot get in. Cancel, release and close should end such a write promptly, and the interrupted write must never be reported as sent. A release or close must not give the port back while a transfer is still running.

Today a write is non-blocking. When the port takes nothing, the write waits in poll() on the port's interrupt and a wake-up descriptor, for at most kWriteRetryMs, and kWriteStallMs without progress fails it. Only those waits run outside the lock. The write() call itself runs under the lock, and the backend keeps its wake-up descriptors as a set of ints in wakers_. This works as long as write() returns at once, which non-blocking mode is supposed to guarantee.

The software ECP path breaks that assumption. A stuck byte is retried inside one write() call, so the call can last seconds, and nothing I can write to an eventfd reaches it. Because the call holds m_, a release or a close cannot even take the lock to wake anything. The only thing that ends the call is a signal delivered to the thread inside it.

I will run each write() with m_ released and count it in a new writing_ counter. I also widen waiting_ to cover it, so a close still waits for it the way it waits for poll waits. Other calls on the port wait for a running write() to finish first, through an AwaitNoWrite step, so two calls never touch the port at once.

To end a held write(), I add a process-wide InterruptSignal(). It is installed once, when the first backend is made, with an empty handler and no SA_RESTART, so the call fails with EINTR. Each read or write's WakeUp gains a held-call record that stores the calling thread. A stop, a release or a close signals that thread until it has left the call. I replace wakers_ with a set of WakeUp pointers in waits_, so a release or close can both wake the waits and interrupt the calls. InterruptWrites() returns only once no write() is inside the call. That way the port is never handed back under a transfer.

Several edge cases follow from this design.
- A signal can land just before write() begins and be wasted. So I re-signal every kResignalMs for as long as the call is still running.
- Entering the call checks for a stop under the same lock that the interrupter looks at. A stop therefore either comes first, and the write returns -EINTR without calling write(), or it finds the call already begun.
- If no signal number is available, or pthread_kill fails, the interrupter simply waits for the call to end on its own.
- The stop callback must be the last member of WakeUp, so it is destroyed first and never runs against members that are already gone.
- A write() that ends with EINTR must never count toward the bytes sent.

While I am here, the refusal bookkeeping changes. The boolean modeRefused_ becomes refusal_, an optional pair of mode and error number. Next to refusalsReported_ I add unsentReported_ for blocks that were not sent, and both sets are said again once their mode has been taken. The .cpp users of these fields will probably need a careful look. The file header and the threading comments also need rewording.

Tests should use a fake write() that the kernel "holds" for a set time and that only a signal ends, with a short stretch before the real call during which a signal ends nothing. The tests should pin down four things:
- A cancel during a held write returns promptly.
- The interrupted write is not counted as sent.
- A release or close during a held write ends it and comes back.
- A signal that lands in the stretch before the call is followed up until the call really ends.